The lBeamlinePhaseSpace key in brix.inp is hard to follow today. When it is set to true, the run quietly reads inp/PHASESPACE/phasespace.txt and the machine file it names, and the user is never told that this is all the key does: no particle is drawn from the phase-space files. When that parameters file is missing, or it has no stub, the error does not say which input line asked for it. The wanted behaviour: when true, the key says once what it does. Errors about the phase-space setup name the key and its line. When false, the key is silent and asks for nothing.

Today, setting lBeamlinePhaseSpace = true makes set-up read the machine file. The run prints "Adding entries to machine:" and "PhaseSpaceManager:". When inp/PHASESPACE/phasespace.txt is absent, the run exits with status 1 and prints "Error: could not open parameters file: inp/PHASESPACE/phasespace.txt" with nothing after it. The user cannot trace that requirement back to line 5 of ./brix.inp. Nothing tells them the key acts only in part. Its generic fallback, that a key "is read but not acted on", would be wrong here, so I have to make sure that line never appears for this key.

I will emit one warning when the key is true. It names the key and where it sits ("line 5 of ./brix.inp") and states what it does: it reads the beam line's machine energy table from the phasespace.txt file and the machine file it names, and no particle is drawn from the phase-space files. It must print exactly once. The warning and the errors probably run through different paths, and a duplicate would be easy to miss. I will also attach a tab-indented follow-up line to the phase-space errors: "asked for by lBeamlinePhaseSpace = true (line 5 of ./brix.inp), which reads the machine energy table from inp/PHASESPACE/phasespace.txt". Adding it to each error message, rather than making one generic catch-all note, keeps it right under the error it explains. That covers both the missing file and the "stub for phasespace files is not defined" case. How the key's source line is tracked so the text can use it still needs a look in the input reader.

For edge cases, a parameters file that exists but lacks a stub must fail with status 1 and the named suffix, just like the missing file. When the key is false, nothing should be read and the run should succeed. The output should not mention lBeamlinePhaseSpace at all, which means no warning and no "not acted on" line.

The test should check several things. The warning text appears exactly once in stdout plus stderr, and the "read but not acted on" phrasing does not appear. Writing a phasespace.txt with only machineFile and columns yields the stub error immediately followed by the named line. Removing the file yields the open error followed by the same line. Rewriting brix.inp with the key false gives status 0 and no mention of the key.